We can turn a calendar date into a day number (1970-01-01 is day 0), but we cannot go back from a day number to its year, month and day. The standard chrono calendar types cannot fill that gap, because they stop at year 32767 and our dates go well beyond it. We need the exact inverse of the existing date-to-day conversion, one that works for any 64-bit day count, including negative ones. Dates at the far ends of our supported range must come out right, and the conversion should also work at compile time.

Today `days_from_civil` maps a year, month and day to a day count. It counts in 400-year eras of 146097 days from a year that starts in March, so leap days fall at the end of each year. Nothing goes the other way. I want a constexpr inverse that returns a small comparable value: a wide signed year, a month from 1 to 12 and a day from 1 to 31. It needs a defaulted `operator==` so tests can compare whole dates. The obvious shortcut, converting to `sys_days` and building a `year_month_day`, fails because chrono's calendar stops at year 32767. The usual civil-from-days algorithm adds 719468 to the day count before dividing into eras, and that addition can overflow near the 64-bit limit. So I split off the whole eras first. The remainder of dividing by 146097 lies between -146096 and 146096, so adding 719468 always gives a positive count. One more division turns that count into a carry onto the era and a day-of-era from 0 to 146096.

After that, the March-based year, month and day follow the standard formulas. January and February belong to the following civil year, so those two months add one to the year. The test should check both ends of the supported range, from -262143-01-01 to 262142-12-31. It should also check a leap day, 2000-02-29, which is day 11016. Finally, it should step across the whole range with a stride and confirm that `days_from_civil` recovers each day number. Whatever callers will format dates through this function still needs a look.